Files and folders whose names are not valid text in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, cannot be reached by the file helpers. A copy or stat on such a path goes to the wrong name, and a wildcard listing loses or garbles those names, so a later open by the listed name fails. Every path should reach the system as exactly the bytes it came from, and listings should hand back names that lead to the same file. File copies should also be able to write at a given place in the destination.

Today every path in this file, except the folder that matchingFiles hands to QDir, becomes bytes through native(), which calls toLocal8Bit. That is lossy for any name that did not come from valid locale text. A name read from the file system as raw bytes and turned into a QString does not come back to the same bytes, so lstat, open and the copy act on another name or on none. The project now has a reversible conversion in pathname::toBytes and pathname::fromBytes, and other modules are moving to it. I make native() use toBytes, so everything here goes through the same byte-exact mapping.

matchingFiles is the harder part. It lists through QDir with Files | System, plus Hidden when asked, sorted by Name. QDir decodes names its own way, so a non-UTF-8 entry comes back as text that does not round-trip. I can't fix that with a filter flag. Instead I open the folder with O_DIRECTORY, wrap it with fdopendir, and turn each d_name into text with fromBytes. An empty folder means ".". If fdopendir fails, I close the descriptor myself and return an empty list. Once it succeeds, closedir owns the descriptor.

I want to keep what the QDir filters gave. "." and ".." are always skipped. A name starting with '.' is skipped unless includeHidden is set. Folders are left out, and anything else counts. That includes sockets, fifos and a link that leads nowhere, which System used to admit. I can't trust d_type, so I call fstatat relative to the directory's descriptor, following links. An entry is dropped only when that stat succeeds and says it is a directory. A dangling link fails the stat and so stays in the list. readdir order is arbitrary, so I sort the names at the end to keep the listing ordered by name. The wildcard is still matched against the decoded text.

copyFileBytes always wrote starting at offset 0 and returned nothing. I give it an explicit destination offset and make it return the number of bytes copied. That way a caller can append to a file that already has content and learn how far it got. fileCopy passes 0, so its behaviour is unchanged. Any other callers of copyFileBytes need checking and updating to the new signature.

A test should make a folder whose name and entries hold bytes like \xff and \xe9. It should check that matchingFiles returns names that, passed back through the file functions, open the same files. Inside that folder I would put a subfolder, a dangling link and a dot-file, to pin down which entries are excluded and whether hidden ones appear. A copy at a nonzero offset should leave the leading bytes alone and report the right count.